The public-file and share list models each carry their own copy of the same "start a new listing" reset and "which selected items are folders" lookup. The copies can drift apart. Both models should share one implementation of each, so that resetting a listing and collecting selected folder ids behave the same everywhere.

Today PubFileBaseModel::resetData returns early if m_isResetting is set. Otherwise it sets the flag, clears m_selectMap, emits selectNumChanged, and inside beginResetModel/endResetModel restores m_hasMore, m_page = 1, clears m_rows and zeroes m_loadFileNum. ShareBaseModel::resetData repeats that body, adding only m_askedPage = 0 and m_isLoading = false. getSelectFolderIds walks m_selectMap and collects the stored ids of valid rows that are not files. Nothing here is specific to either model: it only touches state that lives in the shared row model.

So I am moving both into FileRowsModel as overrides. I am not adding a helper that each subclass calls, because PubFileBaseModel then needs no override at all and simply inherits them. ShareBaseModel keeps its own guard and its two paging fields, then calls FileRowsModel::resetData(). Because its guard already returned while a reset is running, the base guard sees the flag still clear and proceeds. m_isResetting is not cleared in the base; a derived model's arriving page is expected to end the reset, and I should check that each subclass still does this. PubFileBaseModel's header probably still declares these two functions and needs those declarations dropped. Tests should pin down the following. After a reset the selection count is zero, the rows are empty, paging is back at page 1 with more to load, and a second reset during the first does nothing. getSelectFolderIds returns only folder ids, skipping files and stale indices.